A damaged or hostile RLE-compressed DIB can declare huge dimensions while holding only a few bytes, and the decoder then reserves memory for the whole declared picture. Such pictures should be refused as invalid up front, while genuine game pictures and small images still decode.

Right now DecodeDib, for compression 1 or 2, builds an RgbaImage of h.width by h.height straight from the header and only afterwards runs DecodeRle over the remaining bytes. Nothing ties the declared area to the data that follows it, so a short file can demand an enormous allocation. A run encodes at most 255 pixels in two bytes, so about 128 pixels per byte is a fair ceiling. I'll reject with kDibInvalid when width times height exceeds 128 times r.Remaining(). The PNG path gets the same kind of check, based on its deflate ratio.

The edge case is that RLE can skip area with delta moves and an early end-of-bitmap, so a legitimate picture can be shorter than the ratio allows. Game pictures probably don't do this, but to be safe I'll always accept anything up to 1<<16 pixels. The product is computed in int64_t. Tests should cover three cases: an oversized header over a few bytes throws, a small skip-heavy image is still accepted, and a real game picture still decodes.